Several Gavra driver source files each carry their own private copy of the same 32-bit MAC register read helper. The firmware-update and flash-module code in this file is one of them. The copies are identical today, but nothing keeps them that way, and any change to how a failed register read is handled would have to be made in every file. I want every MAC register read in this file to go through the one read routine that the Gavra code shares. Behaviour on the hardware must stay exactly the same, including what the code decides when a read fails.

Today this file defines a local `Read` that calls `AdlReadMacRegister32`, throws away the status, and returns the value. It starts that value at zero, so a failed read returns 0. It sits next to a matching local `Write`. The flash-erase file, the SPI/shared-flash file and the EEPROM file each define the same `Read`. The problem is not a wrong result but duplication: four hand-kept copies of one policy for register reads. I am moving the reads onto `_AdlGavraReadMac32`, which the other files are switching to as well, so the policy lives in one place.

Every read in this file depends on the zero-on-failure behaviour, so I still need to check that `_AdlGavraReadMac32` also returns 0 when the underlying read fails. It probably does, since it is meant as a drop-in replacement, but I want to confirm it. In `AuthenticateFirmware` a zero read leaves `ADL_GVXA_FW_UPDATE_DONE` clear. The loop then keeps polling until `kAuthenticationLimitMs`, and the start value is built from zero plus `ADL_GVXA_FW_UPDATE_START`. In `WriteFirmwareModule`, a zero read of `ADL_GVXA_FIRMWARE_UPDATE` gives the previous-update error, and a zero read of `GAVRA_EECD` gives the resource-unavailable refusal. In `_AdlgvxaIdentifyFlash`, zero makes the size field zero, so the size becomes `kSizeBase` unshifted. In `_AdlgvxaGetFlashModuleOffset`, zero means bank 0 and offset 0. If the shared helper returned anything else on failure, these decisions would change quietly. That is why the helper must match the local one exactly and not merely be close.

I am not folding the EECD and firmware-update reads into wrappers specific to this file, such as "is dump done" or "bank1 valid". That would add another layer where I want one fewer, and it would make this file differ from the others doing the same conversion. A straight substitution at each call site keeps every bit test readable where it is used.

I am leaving this file's `Write` in place for now. The flash-erase and SPI files also keep their local `Write`. Only the EEPROM file switches its writes to `_AdlGavraWriteMac32` there, where its `SetBits` helper is rebuilt on the shared read and write pair. Doing the writes here too is a fair next step, but keeping this pass to reads keeps the review simple. Once `Read` is gone, I need to make sure nothing else in this file still calls it, including any use outside these functions. I also need the declaration of `_AdlGavraReadMac32` to be visible here through the shared Gavra header. A leftover call would fail to build rather than misbehave, which is some comfort. One line in `AuthenticateFirmware` gets longer and needs rewrapping to stay within the line width.

Outside this file, the same conversion has to land in the flash-erase, SPI/shared-flash and EEPROM sources so that no private `Read` copies remain. The shared helper must exist and be declared wherever those files can see it.

For tests, the value is in pinning behaviour against a fake register layer. Authentication should succeed once DONE appears and should time out when DONE never appears, with reads failing throughout. `WriteFirmwareModule` should return `ADL_GVXA_ERROR_PREVIOUS_UPDATE` when DONE is clear and `ADL_GAVRA_ERROR_RESOURCE_UNAVAILABLE` when `ADL_GVXA_EECD_DUMP_DONE` is clear. The flash size should fall back to the encoded size field only when the table row's size is zero. The shadow-RAM offset should follow `ADL_GVXA_EECD_BANK1_VALID`. Each case should also cover a failing read, to confirm the zero-on-failure outcome is unchanged.